The container test kit still carries a GSM body encoder and its struct, but the container tests no longer build GSM records with it. The dead helper should go, so the kit only holds encoders that the tests actually exercise, and nobody maintains unused byte layouts.

GsmBodyBytes writes a GsmBody field by field through CByteWriter. It covers the file time, the numbered values, bytes and words, direction and bit count, then the nine words array, and finally appends the data bytes. The container test is being reshaped. The reading_data rows that built a GsmBody alongside the TETRA body are going away, along with the checksum and threading tests. With that, nothing left calls this encoder. Keeping a byte layout that no test checks invites it to drift silently from the reader's real format.

I remove both the function and the GsmBody struct with its declaration in the header, rather than leaving a stub. TetraBodyBytes and DmrBodyBytes stay as they are. I still need to grep the whole project for GsmBody or GsmBodyBytes so the build stays clean, probably including other format tests. No new test is needed; the existing container tests simply must still compile and pass.